The Korvane test writer's movie description is called `spec` in some places, and `spec` is also the prefix of `TrackSpec`. Call it `plan` consistently: in the `write_korvane` parameter, in the writer's internals, in the round-trip and fixture tests, and in the sample generator, so the name reads the same everywhere.

In this fixture, the `kw::MovieSpec` member is named `spec`. The test sets `speed` to 100 and `ring` to true, puts a raw 8000 Hz track in slot 0 and a 16-bit stereo delta track at 22050 Hz in slot 4, then passes it to `kw::write_korvane`. The same object is called `spec` in the declaration of `write_korvane`, in its internal `check` and `sound_tracks` helpers, in the other test fixtures and in the sample-making tool. Sitting next to `TrackSpec` values called `raw` and `delta`, the word `spec` is ambiguous. I am renaming it to `plan` in every one of those places together.

This is a pure rename. Only the member declaration and its uses in `SetUp` change here, and the written movie and its assertions stay the same. The member is used only in `SetUp`, not in this file's test bodies, and the compile will show any use I miss. The existing tests should keep passing unchanged, and no new test is needed.